When the Firebird client library is loaded from a path like /proc/self/fd/N, which happens when the program has opened and checked the file itself, a failed load reports that descriptor path. This applies when the library cannot be opened and when it lacks fb_get_master_interface. The message, and the path carried in the error, should name the actual file behind the descriptor, so that an operator can see which library failed. Ordinary paths, and platforms without /proc descriptors, should report exactly as they do now.

Today Client::load passes the path it is given straight to openLibrary. On failure it builds the Error from that same string. The message is the path, a colon and lastLibraryError(), and the path is also the error's parameter. The missing-symbol case does the same with "no fb_get_master_interface". When the caller hands over /proc/self/fd/N, every one of these shows the descriptor and not the file, and the dlerror text usually repeats the descriptor path too.

I'll add a per-platform helper beside openLibrary and closeLibrary. On Windows it returns the path unchanged. Elsewhere, if the path starts with /proc/self/fd/, it calls readlink into a 4096-byte buffer and trims the result to the length readlink reports. If readlink returns zero or less, it falls back to the original string. I resolve the name right after openLibrary and before any throw, so the descriptor is still the one that was opened. The library error text gets every occurrence of the descriptor path replaced by the resolved name, and only when the two differ; each search resumes at the position just replaced. The cache key in loaded and the path stored in Client stay the raw path, because that is what identity and reloading depend on. Rewriting only what is shown avoids changing lookup semantics. I'm relying on std::string::starts_with, which is C++20; I should check that the project builds in that mode.

A test should load a non-library and then a library lacking the entry point, each through an opened descriptor's /proc path. It should assert that both the message and the error parameter carry the real file path and not /proc/self/fd. It should also check that a plain path is reported unchanged.